The notes-file tests have two near-identical tests for the round trip of a file through load and save. One covers a file in the code page, the other a file that starts with a UTF-8 mark. Each builds a temp directory, writes bytes, loads, checks the decoded line, saves and compares the bytes. The copied setup makes it easy for the two to drift apart, and it hides that they pin one rule: a file is saved back in the encoding it was read in. Fold them into one test that states that rule, with the two encodings as cases.

Right now ReadsTheCodePageAndSavesItBackUnchanged and KeepsAUtf8FileInUtf8SoNoCharacterIsLost run the same steps. Each makes a TempDir, writes "X.REV", loads through NotesFile::load, and expects kLoaded and a single expected line. Then each saves through NotesFile::save and compares readBytes against the original bytes. The only differences are the input bytes and the decoded line. The first covers "Citt\xE0 \x80 5\r\n", which should decode to "Città € 5". The second covers the mark followed by U+2192 and " rev". I want one test, SavesAFileBackInTheEncodingItWasReadIn, that loops over a small table of {bytes, line} cases. A comment above it should say the rule plainly: a code-page file stays in the code page, and a UTF-8-marked file stays UTF-8 so nothing outside the code page is lost.

I write the expected strings with \u escapes rather than literal "à" and "€". That keeps the test independent of how the source file itself is encoded, which matters in a test about encodings. Each case still gets a fresh TempDir and NotesFile inside the loop, so state from the first case cannot make the second pass. Because both cases now share one test body, a failure has to say which case broke. I stream c.bytes into the ASSERT_EQ on load and the EXPECT_EQ on lines. The bytes are raw, but they still tell the two cases apart.

The behaviour pinned down stays the same. Loading decodes to the exact UTF-16 line, with no extra empty line after the final CRLF. Saving writes back byte-for-byte what was read, including the mark and the line ending. Nothing outside the tests needs to change. A later encoding case can be added as another row.